When a save fails because the record store raises a store error, the game swallows the error and carries on without any trace. Nobody can tell from the log that progress was lost. A failed write should leave a warning in the log that names the store error. The game should still go on as it does now.

Right now the dispatch path of `cGame::rmsWrite` decides on one call, `Runtime::findExceptionHandler(kStoreTry)`. When it returns zero, the store error counts as caught here and the store is closed. Any other result leaves the exception pending for the caller, with the store still open. Neither branch reports anything, so a lost save is invisible. I want to log only in the caught branch, because in the other branch the caller still holds the exception. I keep the existing decision but flip the test: a non-zero result returns at once and leaves the store open. A zero result writes a `Log::warn` line saying the game could not be saved, then calls `rmsClose` as before.

To name the error, I read `Runtime::getPendingException()` before the handler lookup. The lookup probably clears or consumes the pending exception, so reading it afterwards may give nothing. Either the object or its `toString()` may be null, so I fall back to the text "store error". This needs the log and string runtime headers, and the file's top comment should mention the logging. A test should make the store throw a store error during a write. It should then check that the warning names that error, the store is closed and nothing is left pending. It should also check that an exception of another kind is still pending, nothing is logged and the store stays open.